The MessageBox constructor is formatted differently from the rest of the codebase. Its base-class call packs the parent and a long window-flag expression onto one line. Its member initializers share a line. The std::max call that sizes buttons is wrapped unevenly. This makes the file drift from the project's formatting style and makes diffs noisy. The goal is consistent layout with no change in behavior.

The MessageBox constructor calls the QDialog base with parent and an OR'ed set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Everything up to the close-button hint sits on one long line. After that, m_text, m_buttons and m_cancelButton (from CancelButtonOf) are initialized together on one line. In the button loop, width is the max of the current width, the caption's horizontalAdvance plus 8, and the button's sizeHint width, wrapped with an odd continuation indent. This reads like code written before the formatter's rules were applied. The same style is probably being applied elsewhere, such as the CheckListView initializer list and its qMax call.

I am reformatting only, not touching logic. That means breaking the QDialog arguments so the flag expression gets its own continuation. It also means putting each member initializer on its own line, and letting the std::max initializer list wrap as a single unit. Flag values, initialization order, and the +8 padding must stay identical. Initializer order still matches declaration order, so no new warnings should appear. No test needs to change: existing dialog tests should pass unchanged. The useful check is that running the formatter again produces no further edits.